The quick entry of a day ("Schnellerfassung eines Tages") has no way to pass the day on to the logbook. The day view offers "In &Fahrtenbuch übertragen..." whenever a vehicle file exists, but someone using quick entry has to save, close, open the day view and transfer from there. The quick entry dialog should offer the same button under the same condition. Clicking it should save the day and open the trip assistant on it, and the day should then count as saved even if the dialog is cancelled afterwards.

The day view currently decides whether to offer the transfer by checking two things inline: that `logbookTransfer().open` is set, and that `available` is absent or returns true. The `open` callback takes the `DocumentView&` of the day view. The main window's implementation refuses with "Schließen Sie vorher alle Fahrtenbücher." whenever a ".fb" window is open. The quick entry has no view, so this signature cannot serve it. In `runQuickEntry` the day dialog is simply `runQuickDayDialog(parent, entry, programTimeLineEditor(desktop))`, with nothing passed in for a transfer.

I'll move the offered check into a small helper so both places share it. I'll also change `open` to take the desktop, the day and a flag saying whether an open logbook window should refuse the transfer. The day view passes true, which keeps today's behaviour. The quick entry passes false, because the contract says only the day view is refused there. The view argument is dropped rather than faked for the quick entry. The quick dialog takes an optional callback that stays empty when no transfer is offered, so its button stays disabled. When the form signals that it was saved for the logbook, the dialog sets `saved_` and calls the callback with the entry's day. That way a later cancel still writes the day into the files.

Other code has to follow. The `LogbookTransfer` declaration, the main window's lambda (with the ".fb" scan pulled out into a helper) and the day view test's fake `open` all need the new signature. Tests should pin down that the button is disabled without a callback. They should also show that clicking it saves the day before the callback sees it, that `runQuickDayDialog` returns true after a cancel, and that no discard prompt appears.